Formatting Japanese text is much slower than formatting ASCII text. Only runs of plain one-column bytes are copied quickly from the input buffer. Every two-byte kanji in Shift-JIS or EUC, and everything inside a JIS kanji run, goes through the byte-at-a-time reader, so a page of kanji costs far more than a page of ASCII. I want kanji-heavy input in all three codes to go through the reader about as fast as ASCII does. The output must stay byte-for-byte the same, including line breaks, line numbers, tab handling, and backspace over wide characters.

Today `reset_line_reader` builds one table, `plain_[256]`. A byte is plain if it is not tab, backspace, line feed, form feed, carriage return, Ctrl-Z or (under JIS) escape, and if the code's `lead_classifier` calls it SINGLE. Under JIS the classifier is skipped. In `read_line` the fast path runs only when we are not inside a JIS kanji run. It scans the buffered bytes while they are plain and memcpy's them. It stops at the first kanji lead. From there `input.get()` and the switch handle both bytes of the pair one at a time, and then the loop tries the fast path again. Kanji text alternates lead and trail bytes almost without a break, so it lives almost entirely in the slow path. A JIS kanji run never gets the fast path at all.

I plan to move the fast path into its own member, `copy_run`, and teach it about pairs. The tables become per state: index 1 means we are inside a JIS kanji run. I also add `pair_width_`, which gives the columns a pair opened by that byte takes, or 0. Under JIS, state 0 is all SINGLE and state 1 treats every non-special byte as a wide lead. EUC and SJIS use `classify_euc` and `classify_sjis` directly and get the same answer in both states. `read_line` then no longer needs its `jis` local.

I take a pair on the fast path only when everything about it is ordinary. Its width must be nonzero. It must fit in the columns that are left, because otherwise the slow path has to decide how the line wraps. The trail byte must already be buffered, so I never refill mid-pair here. The trail must not be carriage return or Ctrl-Z, which text-mode translation acts on. Anything else breaks out and returns to the byte-at-a-time code. A return of 0 is the signal to fall through. Each fast pair still has to append an `items_` entry {end position, 2 bytes, width}, because backspace relies on that record. I still need to check that the slow path records pairs in exactly that form, with the position after the trail, so the two paths cannot be told apart. The outer loop bounds `left > 0` and `pos < kLineByteLimit` carry over unchanged. A pair taken with `pos` at one below the limit writes one byte past it. I need to confirm the line buffer and the slow path allow the same thing.

For long ASCII stretches I add an eight-byte check, `all_printable`, that recognises words made only of 0x20 to 0x7E. The borrow and carry tricks can only err toward saying "not all printable". The lowest offending byte is always caught, because no borrow or carry reaches it from below. A false negative just drops back to the per-byte `plain` loop, so correctness never depends on the word test. The check runs only after a plain first byte, so under JIS state 1 it is never reached. The per-byte loop picks up any other plain bytes, such as the single-byte ones the SJIS classifier allows.

One thing I am dropping is the classifier's extra arguments: the `unused` flag and the input stream. I should look at what `lead_classifier` does with the input for each code. If its verdict ever depends on more than the byte, precomputing a table from `classify_euc` and `classify_sjis` alone would be wrong.

Tests should compare output from the new path against plain byte-at-a-time output for SJIS, EUC and JIS. Cases to cover: a pair split across a buffer refill, a wide pair that reaches the last column and must wrap, and a trail byte equal to carriage return or Ctrl-Z. Also: JIS escapes into and out of kanji runs, backspace right after fast-path pairs, lines hitting the byte limit, and line numbers on. ASCII runs with a control byte at every offset within an eight-byte word should check the word test's boundaries.